Opening a document always reads every one of its items, even when the caller only needs its identity, class, dates or sequence. Fetching a document by ID, or walking a view, therefore pays for all item data up front, and a walk pays again for each document. I want a document to open with just its header and read its items when they are first asked for, singly or several at once. This must not weaken anything. Reader restrictions still apply. Someone else's later change is what gets read, and saving over it is a conflict unless forced. A deleted note fails, and a note is never saved empty.

Today `loadNote` runs one query that joins the note row with its items. It builds the `Note` from the first row and appends an `Item` for every non-null item column. The UNID is decoded through `s.text(0)` and each item name through `s.text(6)`, so every open allocates a fresh string per item name even when the same names repeat document after document. Callers such as document lookup and view navigation always get the full note, whether or not they touch an item.

I want a separate way to open just the head: `openNoteHead` reads note_id, unid, class, created, modified, sequence and has_readers from `notes` where the note is not deleted. A shared `headOf` fills the `Note` from that row and marks it with `itemsRead_ = false`. Access must still be checked at this point. When has_readers is set I check `protectionItems(id)` against the user; otherwise I check plain read access. That way a reader who may not see the document gets ERR_NOACCESS from the head exactly as from `openNote`. The ACL note keeps its special path through `aclNote()`, and `openNoteHeadByUnid` mirrors `openNoteByUnid`. I also need `openNoteHeads`, which takes many IDs and returns optionals. A missing or refused ID gives an empty slot rather than throwing, and an ID given twice yields two independent heads.

I keep this in `Database` rather than giving `Note` a back-pointer to load itself. `Note` is passed around by value, so tying it to a live connection would be fragile. So `loadItems` takes a note, or a vector of note pointers, and fills in the items. The tricky case is a note that someone else changed between the head and the items. I read the note as it is then, whole, but the note probably has to keep the sequence it was opened with so that saving it reports `kErrNoteConflict` unless `UPDATE_FORCE` is given. A note deleted in between makes a single `loadItems` fail with ERR_INVALID_NOTE. In the batch form that note simply stays without items. A note whose readers changed so the user is now excluded must also come back without items: the single form fails with ERR_NOACCESS, and the batch form leaves it unread.

Saving a head whose items were never read would wipe its items. So `saveNote`, and likewise `clearIdentity`, must refuse such a note with ERR_BAD_PARAM.

For the per-item cost I switch the UNID to `Unid::fromLatin1(s.bytes(...))`. Item names go through `itemName`, which keeps the names last seen at each position, for up to 256 positions. It reuses the cached `QString` when the stored bytes match it character for character and are all ASCII. Anything else is decoded from UTF-8 and replaces the cached name.

The test should pin all of this down. A head has no items, the same UNID, and refuses save and `clearIdentity`. After `loadItems`, it matches the full note. Changing one item keeps the others. A concurrent change is what gets read, and saving over it conflicts unless forced. In the batch form, a missing ID gives an empty slot, a duplicate ID opens twice, and a note deleted mid-way stays unread and then fails alone with ERR_INVALID_NOTE. Reopening a deleted note as a head, singly or in a batch, fails too.